The test sources and the external-transfer code have drifted from the project's formatting style. Short helpers are squeezed onto one line, many statements and string literals run well past the line width, include lists are out of order, and trailing comments are spaced unevenly. Each time someone runs the formatter, real edits end up mixed with unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The damaged-files test has a set of tiny byte helpers: get16, get32, put16 and put32, then firstBlockHead, sector, fatEntry and directoryEntry. Each is written as a one-line function with its body inside the braces on the same line. Several calls run past the line limit: the expectRefused calls in the Paradox and workbook tests, the long INSERT in LargeAndEmptyTablesPassTheChecks, the two structured-binding loops over std::pair initializer lists, the writeTestFile call that reads from the fuzz corpus, and the "workbook claims more than the file" case in excelCases. None of this is wrong in behaviour. It just is not what the formatter would produce.

These lines are not what the formatter produces. So the fix is to reformat, not to rewrite. I could tidy things myself, for example by giving the long expressions named temporaries or by pulling the SQL into a constant. That would be a code change hidden inside a formatting pass, though, and the next formatter run would still disagree with whatever I chose. Taking the formatter's output exactly is the only result that stays stable. The target appears to be a width of about 120 columns. Short functions should get a braced body on its own lines. Long argument lists should break after an open parenthesis or before a trailing argument, with continuation lines aligned or indented as the tool decides. The settings probably live in the project's formatting configuration, and I should check that before trusting my reading of the style.

The same pass touches the sibling files. In the round-trip test and in the external-transfer source, the includes need sorting. The formatter sorts case-sensitively, so "store/Transfers.h" moves below the capitalised "XlsReadBack.h", and "store/Connection.h" moves below "external/FormatUnits.h". I need to confirm that reordering these includes does not change what compiles. That would only happen if a header depended on something being included before it, and that is worth a quick build to rule out. Trailing comments, such as the DIMENSIONS note in workbookRows and countBack, drop to two spaces before the slashes. The failed, cancelled and sqliteError helpers expand the same way the test helpers do. INSTANTIATE_TEST_SUITE_P and the long SQL strings in the buffer-filling code wrap too. In the SQL strings, a literal gets split across adjacent string pieces, for example "' days') ". I should check that each split keeps its spaces, so the concatenated SQL reads exactly as before.

Some edge cases need watching. One comma-operator return in countBack now breaks across lines, with the "false" part moved onto its own continuation line. The meaning stays the same because this is only whitespace between tokens. The recursive CTE text in the damaged-files INSERT must also stay byte-identical once it is joined back together. Lambdas in the case tables stay on one line where they fit and are only broken after the description string where they do not.

Nothing besides the layout should change. No constants, offsets, case descriptions or expected counts move. The kHeaderSize, kSectorShift and related offset tables keep their values and grouping. The 300-row and 0-row expectations also stay as they are.

As for tests, the existing suites are the check. DamagedFiles, ExternalRoundTrip and the other external tests should build and behave exactly as they did. A formatter check over these files should report nothing left to change. If the project has such a check in its build or CI, it should pass, though that still needs a look.